Every place that instantiates a template for the array element types spells out double, float, int, Vector2 and Vector3 by hand. Adding a type means editing each of those lists and risking one that is missed. Working out which rows a rank owns should also come straight from the array rather than be pieced together here. The collective transfer property list is no longer wanted.

Today select_own_rows asks MPI for the rank on the array's communicator, calls va_distribution_index to get an inclusive first and last index, and turns last >= first into a count, with 0 for a rank that holds nothing. That repeats the array's own distribution logic. I would rather ask the array for its local range and pass its first and count to select_rows, still with one row per element. I need to confirm that the local range reports a count of 0, not a negative value, for a rank without rows, because the count is cast to hsize_t. Such a rank must still select nothing and take part in the read or write. The explicit instantiations below it are the same five types that h5_output::write lists. I will instantiate both from the project's single per-type macro, so one list decides which types are held.

collective_transfer goes away, so every caller has to go, not only this definition. The test helper write_raw writes from rank 0 while the others select nothing, and it should use independent_transfer. Its comment about joining a collective write also needs correcting. The header declaration probably still needs removing, and I should search for any other caller. Tests should pin down that every held type still links for both select_own_rows and write, and that a rank owning no rows writes and reads correctly.